The soil details view should let the user choose which particle-size scale the texture classes follow. The triangle, and any picture saved from it, should then show the classes of that scale. Today only one fixed set of classes is drawn, so soils described on another scale are classified and pictured against the wrong boundaries.

The triangle-picture code lives in talvo::window. Its saveSvg, savePng and saveTrianglePicture functions take a SoilMark by its bare name, because that type comes from window/triangle_geometry.h in the same namespace. To support several scales, the geometry (frame, placing, axis ticks, widths and the soil mark) and the soil summary are moving into the form layer. That layer holds plain, Qt-free logic, so the scale choices and the summary can use it. The header becomes form/triangle_geometry.h, and its types become form:: types. The drawing code now passes a particle-size scale into drawClasses.

In this file I only need to qualify SoilMark as form::SoilMark in the two helpers and in the exported function, and update its header to match. I could add a using-declaration in talvo::window and leave the names bare. I'd rather spell out form:: everywhere, as the painter and the view do, so it stays clear where each type comes from. The longer name forces a rewrap of the two helpers' parameter lists, and nothing else should change. The choice between SVG and PNG still depends on a case-insensitive ".svg" suffix, and PNGs are still rendered at PngPixelRatio 2. A test should confirm that saving to both kinds of path still writes a file and returns true.